The MingChuang ETC unit driver loses track of a deduction when the lane process is killed (kill -9) just after the deduct request (0xC6) goes out. After the restart, the unit's success reply (0xB5) for that charge is missed or misattributed.

A 0xB5 names no transaction, so a late success can also be taken as the next vehicle's. That can let an unpaid vehicle out, or store one vehicle's money under another's plate.

Wanted:
- A deduction in flight survives a restart and is settled by the unit's answer, recorded once under the right order.
- The vehicle is never charged twice.
- A deduction that is never answered is given up after its settle time and logged with plate and fee for reconciliation.

As I read it, the driver probably keeps the outstanding 0xC6 only in memory. A kill -9 wipes that memory while the settings file and the tables stay. After the restart the unit reconnects and may resend its unacknowledged 0xB5, and nothing in the lane knows what that answer belongs to. Worse, the 0xB5 carries no reference to the request. Any success that arrives is taken as the answer to whatever deduction is awaited at that moment. So a slow answer for vehicle A can pay B's notice and open the barrier for B.

The root issue is attribution, and the unit's protocol gives me nothing to match on. The only sound rule is to keep at most one deduction open at the unit at a time. The hand-off to the unit closes when a 0xC6 goes out and reopens only when that deduction is settled or given up. The deduction also has to be saved before the 0xC6 goes out, so a restart can take it up again.

I considered re-asking after the restart, as the WanJi driver can under its paySerialNo. Here that would risk a second charge, because MingChuang has no way to ask about an earlier transaction. So after the reconnect the lane waits for the unit's own reply and sends no new 0xC6. If nothing comes within the settle time, the deduction is given up, the hand-off reopens, and the log names the plate and fee "for reconciliation". Guessing from amount or plate is out, since the reply names neither reliably.

The edge cases are these:
- A record stored before the kill must not be stored again when the saved deduction is taken up.
- If B's notice comes while A's deduction is still open, B gets no 0xC6: B times out and is asked to pay by other means. A's late success is then certainly A's, recorded under A's order, and B is not let out.
- A success after A's settle time, with nothing else awaited, is dropped. It is logged at level 2: the OBU bytes, the start of the transaction bytes and A's transaction number.
- If B's 0xC6 went out after A was given up, a success cannot be told apart from B's. It is recorded once under A's order, nobody is let out, and the lane stays in DEDUCTING until B's own success opens the barrier for B.

A success recorded after a restart or a late answer should be kept as a settled charge for the plate. The vehicle's next notice is then paid by it without asking the unit again. This ties into shared payment-state code that the card reader, WanJi and exit-pay tests also use. Those tests probably need to remove the settings file and forget earlier openings between cases. In this test file I need a way to simulate the restart: clear the hand-off flag, zero the ETC timeout, set the state to idle and call MingChuang_Init. I also want a small helper that formats the unit's last transaction bytes as the lane logs them.

The tests should pin down several things:
- The unit sees at most one 0xC6 per vehicle ("never asked twice"), and its charge count rises by one only when it answers.
- The record carries kPlate, a fee of 125, and A's own capture time as ulDateTime.
- The settled charge can be found for the plate.
- The hand-off stays closed while a saved deduction is unanswered and opens after the settle time.
- The reconciliation log lines appear with their exact text, and the barrier openings stay at zero until B's own answer arrives.